The counter driver exposes no channels today. A client cannot ask how many inputs the connected instrument has, look one up by name, or reach per-input settings, even though the number of inputs depends on the model and on the installed options. The driver should expose a channel collection through both the instrument-specific and the IVI counter class interfaces, built from the inputs the instrument actually has at Initialize. A simulated instrument should report a sensible layout too. Separately, the module needs to be able to hand the driver a real trace log instead of always getting a null one.

Right now Tevra overrides PostInitialize. In simulation it sets the installed options to "431". Otherwise it sends "*OPT?", stores the reply, and returns the query result. Nothing records how many inputs the instrument has, and Root only forwards the driver constructor, so ITevra has no Channels property. Both existing Create overloads end up with a NullTraceLog, so there is no path for a real trace log.

I want the layout worked out where the per-input objects are built. So I'll replace PostInitialize with the CreateRepCapObjects and ReleaseRepCapObjects hooks. Those hooks probably run on every Initialize and Close, which means channel objects get rebuilt each session rather than kept across sessions.

When not simulating, I query "*OPT?" and compute the layout with InstrumentLayout(Model(), options) before storing the options. When simulating, I use SimulatedLayout(Model()) and the burst option constant. Then channels_.Create(layout_) builds one object per input. A failed query must return before any channel exists. The driver holds layout_ and channels_, constructs channels_ with itself as both driver and root, and exposes them through Layout() and Channels(). Root needs a reference back to Tevra so get_Channels can reach the collection. QueryObject also has to answer IID_ITevraChannels and IID_IIviCounterChannels. For tracing, I'll add a third Create overload that takes an ITraceLog. It falls back to a null log when none is given and reports E_OUTOFMEMORY if that allocation fails. The three-argument overload just delegates to it.

Tests should pin the model/option table. They should also check count and names, lookup that ignores case and surrounding blanks, the error for an unknown selector, get_Name rejecting index 0 and index count+1, and channels that are still held after Close.